The failure texts from the drive tests do not all look alike. Some put the detail after a colon, as in "Read error on C:: …", and others phrase it differently, so operators and scripts that read these messages cannot count on one shape. Every failure should read the same way: a short headline naming the error and the drive, then the detail in parentheses.

In readTwiceAndCompare, each DrvFailure puts a colon and then the detail, and three of them put that colon right after the drive label. That covers the file that cannot be opened, the read error with systemText(errno), the file that became shorter while it was read, and the two readings that differ at a byte. Drive labels end in a colon themselves ("C:"), so those three texts come out with a doubled colon and the headline is hard to tell from the detail. I will keep each headline ("Cannot open X on C", "Read error on C in X", "Read error on C", "Data compare error on C") and put the detail in parentheses after it. The reported byte position stays fileOffset + at. I do not want a shared formatting helper for so few messages. Matching the plain literals keeps them easy to grep.

The same convention has to reach the test-file kernels: writeTestFile when the disk is full, readBackAndCompare for a short read or a compare mismatch, and TempTestFile::syncToMedium. One message in writeTestFile still reads "… of the test file: <error>". It has no drive label right before the colon, so it can stay as it is. The drive kernel tests should pin the new shape with HasSubstr, for example "Data compare error on C: (" from a CorruptingIo run and "Read error on C: (" from FailingIo. They should also check that the closing parenthesis comes after the byte number.